In the profile editor, when the user has no Sina Weibo personal domain set, an alert appears offering "如何设置" (how to set it up) and "知道了" (got it). Tapping "如何设置" should open an in-app Weibo help page loaded from the web host's "weibo" path. Today the help URL is only computed and never shown. The help should be reachable, and the user's profile should stay unmodified.

Right now the test dismisses the domain alert with "知道了". It also checks that `QOREditInformationController::weiboHelpURL()` equals the server base URL plus "weibo". So nothing checks that "如何设置" does anything. I want that action to push a `QORWeiboViewController` onto the editor's navigation stack, pointed at the help URL. The view controller is probably a separate type, so the test file needs its header. The edit controller's action handler needs to build the URL and push the controller. Whether `weiboHelpURL()` stays as a public static, or its logic moves into the new controller, still needs a look. The test no longer calls it, so the URL check moves onto the pushed controller.

The push may happen after animation or deferred work, so the test advances the app clock in steps of 100 inside `waitFor` until the top view controller casts to the Weibo controller. It then checks that `urlString()` equals the base URL plus "weibo". It also checks that `addressFor` turns that string into the same `QUrl`, so no extra encoding or path rewriting creeps in. Taking the help path must still leave `is_binding_weibo` at zero and `isModify()` false. Since the alert dismissal path changes, I also capture a screenshot of the alert first, so it stays documented visually.